Tests that check the grid's contents compare slots one at a time against padded strings, or compare whole-grid byte dumps. When a check fails, it is hard to see which slot differs or what stale bytes sit behind a line's end. Tests need one shared way to state the grid's whole expected text, including that every unused byte is zero, with failures that point at the offending slot.

Right now `Live::Grid()` builds the whole grid's bytes by looping over `SlotBytes`, so only `Live` can produce a dump. Tests that hold a bare `LineGrid`, such as the undo-record tests built with `MakeGrid`, assert slot by slot with `SlotBytes` and `Padded`. A mismatch then prints raw strings full of zeros, which are unreadable. I'll pull the loop out into a free `GridBytes(grid)` in the testing helpers and have `Live::Grid()` call it. Next to it goes `Holds(grid, text)`, which returns an `AssertionResult`. It walks every slot and compares it with the text padded to `lsize`, with slots past the text expected to be empty. On a mismatch it names the first differing slot and prints both sides C-escaped, with trailing zeros dropped so a stale byte shows after a `\x00`.

Edge cases: more text lines than slots should fail up front instead of being silently truncated. Non-printable bytes must be escaped. The test files then switch to `Holds` and drop the `SlotBytes` and `Padded` pairs they no longer use, and their using-declarations need adjusting.